When you print a ThetaSketch in Python, you get only the generic default object repr. That repr does not show the sketch's configuration or state. The sketch should print with its k and its current cardinality estimate. That makes debugging and interactive use practical, and it should match how the other sketch bindings print.

Today the ThetaSketch binding registers a constructor and the update, estimate and union methods, but no repr. The class therefore falls back to Python's default object representation. Across the sketch bindings the plan is the same: each file gets a free describe function that builds a Description from the sketch's key parameters, and the class builder gets a repr hook that points at it. I'll follow that pattern here rather than hand-write a string formatter. That keeps the output format the same in every sketch and lets Description decide how to render the fields.

For Theta, k is a configuration value and goes in as exact. The estimate is a double and goes in as approx, in keeping with the other cardinality sketches such as CPC and Tuple. describe takes a const reference, and both k() and estimate() are probably const accessors, but that still needs a check. A test should build a sketch with the default k and with an explicit k, update it, and check that repr contains k and an estimate in the approximate format.